When epochlist writes its output file in place and the run can write that file but not read it, it cannot keep a copy of the old content. It should refuse before touching the file, exit with status 1, and print a clear message naming the file, so old data is not silently lost.

In-place writing keeps a copy of the file's old content, probably to restore it if the run fails. If the file is write-only for the running user, with mode 0200 and owned by that user, the copy cannot be made. The code should detect this up front instead of going ahead and risking the content. The message follows the existing "cannot open 'epochs.txt':" form, adds "no copy of its old content can be kept:", and ends with the system error text, here "Permission denied". I still need to check where the copy is opened and make that failure abort before any truncation or write.

The test needs a real non-root identity, because root ignores permission bits. So it runs as nobody and skips when root or setpriv is missing. It should pin down three things: exit status 1 (wait returns 1 << 8), the output being the echoed day line followed by that exact message, and the file still reading "old\n" afterwards.